The peak-memory benchmark programs each carry their own copies of the same helpers: generators for text-like and random content, a routine that writes bytes to a file and creates its folders, and an identical main that either runs the child measurement or runs the benchmarks. These copies have already drifted; the word lists and random generators differ between programs. I want a single definition of these shared pieces so that every benchmark builds its content and starts up the same way, and so that a fix made in one place reaches all of them.

In this program, TextLike builds text from a fixed list of words, with a number now and then and a newline now and then, seeded by an mt19937. The comment says it compresses about fourfold. Random fills the string eight bytes at a time from an mt19937_64. WriteBytes creates the parent folders and then writes the file. main checks for argc == 4 with "--switch-child" and, if so, returns SwitchChild(argv[2], argv[3]). Otherwise it stores the absolute path of argv[0] in g_self and runs Google Benchmark. The other peak program has the same main, with "--peak-child" and PeakChild, plus its own TextLike and Random. Its TextLike uses a different word list, including HTML-like tokens, and its Random takes one mt19937 draw per byte. This is copy-paste drift, and it is the reason for the change.

I will move the content generators and WriteBytes into a shared bench header and bring them in with using-declarations, so the call sites here do not change. The main goes next to the peak counters, since it belongs to the measure-in-a-child-process pattern. The shared main takes the flag string, a child function pointer and a reference to the program's g_self. That keeps each program's own flag and its own self-path variable, instead of moving a global into the header. The child check has to run before benchmark::Initialize, because the child's arguments would otherwise be reported as unrecognized. g_self must be set before any benchmark spawns a child.

Unifying the generators means at least one program's generated content probably changes, because the two versions were not identical. I need to confirm that the shared TextLike still compresses roughly as the comment here expects, and that the output stays deterministic for a given seed. Otherwise peak figures from before and after are not comparable. ReadBytes stays local to this file. I also want to check whether <random> and <fstream> are still needed here once the generators are gone.

Verification: both programs must still build, and each must still dispatch to its own child when given its flag. Each should run one benchmark end to end. The peak_rss_MB counters should stay in line with earlier runs, within what the content change explains.